Every conversation costs resources even when nothing is happening. An idle connection still wakes its thread several times a second, and a conversation whose connection has ended keeps its thread and socket alive until someone closes the tab. With many conversations open, or many ended tabs left lying around, this adds up to wasted CPU, threads and descriptors.

An idle conversation should sleep until a byte arrives or one of its deadlines comes due. Once the connection ends, nothing of the connection should outlive it; only the tab should remain until it is closed. Closing a tab, or close-all, must still remove it promptly.

Right now ReceiveLoop calls Socket.WaitReadable(ReceiveWaitMs), so each conversation wakes every 300 ms whether anything happened or not. It re-checks the caller's name time-out, runs TypingTick, and, while AttentionDue is set, makes a round trip to the main thread for the attention blink. When the connection ends, the thread shows the end and then sits in WaitForCloseRequest. That is a condition variable polled every 500 ms until CloseWanted is set. Only after that does it post the tab teardown and free itself through SetFreeOnTerminate. So an ended tab keeps a live thread, a socket handle and a timed wait for as long as the user leaves it open.

The fix for the idle cost is to wait on the socket and a wake-up descriptor together, with a time-out computed from the real deadlines. I'll add a SleepMs(since) that works out the wait:

- If the caller hasn't named itself, the wait is the rest of NameTimeout, floored at zero.
- If the engine has a typing signal due, the wait is that delay, further capped by Context.Ticks.LookAgainAfterMs().
- If neither applies, it returns -1 and the thread sleeps indefinitely.
- The result is clamped to INT_MAX.
- If the system gave us no wake descriptor (Wake.Fd() < 0), nothing can wake the thread, so the wait is capped at a fixed UnwokenSleepMs. That way deadlines set from the main thread are still seen.

The engine gets SetOnThreadWork to fire Wake.Wake() whenever the main thread sets a deadline or leaves backlog to send.

Clearing the wake-up needs care. If I cleared it after the deadlines were looked at, a wake arriving between that check and the clear would be lost. So I clear it only when the wait ended without readable bytes, before the deadlines are looked at again. After a readable wait I leave it set. It costs one extra immediate return on the next wait, but saves a call per chunk.

For the ended-connection case, the thread should simply end. It then drops the socket handle and closes the wake signal. The tab stays, owned by this object, and removal moves to the main thread. SetOnJoined calls ThreadJoined, which marks ThreadGone. If a close was already wanted, or the tab is not to be kept, it removes the object at once. KeepTab is set only on the path where the ended tab is shown and kept, and cleared on the error path. Remove does the ShowDecided, unsets the relay target, resets the view, calls OnRemoved and deletes this.

RequestClose now only sets CloseWanted while the thread runs, because the join will find it. Once the thread is gone, it posts Remove through the dispatcher rather than calling it directly. Close-all calls it for every conversation while holding the listener's list lock, and OnRemoved probably reaches back into that list. RemovalPosted keeps a second close from posting twice. ThreadGone and RemovalPosted are plain fields; that is fine only if OnJoined runs on the main thread, which I should confirm in TThread.

On the error path, the catch still tears the tab down on the main thread before rethrowing, so the tab goes away before the error is reported. Remove then runs again after the join. Its steps need to be harmless when repeated, which they should be, but I'll check. The attention blink leaves this thread entirely; the view will have to drive it from the main thread. While I'm here, the socket gets the shared lookup queue, and HR_ResolvingQueued adds a status line saying the call is waiting on other lookups.

Tests should pin down several things:

- An idle connection with no deadlines does not wake repeatedly.
- A nameless caller is still dropped at the name time-out.
- A typing signal set from the main thread goes out on time because the wake is not lost.
- After the peer disconnects, the thread ends while the tab stays.
- Closing an ended tab removes it at once.
- Close-all while conversations are still connected removes each one exactly once.
- The error path removes the tab without a double free.